The writer formats output by passing printf-style format strings, parsed again at runtime, to V_Printf on every statement it writes. The arc writer's two angle statements should move to the same precompiled statement path the other writers are adopting. Output must stay byte-for-byte identical.

writeArc currently makes two V_Printf calls with "%hd" formats and passes arcs.StartAngle and arcs.ArcAngle straight through. Elsewhere the writers are moving to StatementPlan values built by PlanStatement at compile time and emitted through V_WriteStatement<plan>. That lets a format be checked once instead of on every call, and it lets neighbouring statements be written together. Here I plan both angle lines as one statement, "\t<ArcTheta %hd>\n\t<ArcDTheta %hd>\n", so the arc writes them in a single call. I keep the HeadCap and TailCap lines as they are for now.

The argument types need care. The other converted call sites widen short fields with int{...} before passing them to a %hd slot, for example int{State.GroupID}, so I do the same with int{arcs.StartAngle} and int{arcs.ArcAngle}. Brace initialisation also rejects narrowing, which catches it if these fields ever change type. A test should cover negative and zero angles and check that the arc block's text is unchanged, including the order and the tab and newline placement of both lines.